Asking for unique passwords (`--unique`) is heavier than it should be. On a large run such as ten million passwords, the duplicate check takes far more memory than the passwords need, so it runs out under modest memory limits. It also slows generation, because every password is converted to wide characters just to be checked. I want the duplicate check to use much less memory per password and to take the generated UTF-8 text directly. It must stay exact for short ASCII passwords and never let a repeat through, so unique output is practical at large counts.

Today each key in the duplicate index is a two-word struct of 16 bytes. An ASCII password of up to 15 characters is stored literally, with its length and a mark bit in the top byte. Anything else gets two independent 64-bit hashes, with the mark cleared so it cannot be taken for a literal key. The table starts at 1024 slots, doubles whenever an insert would make it more than half full, and rehashes everything each time. So a slot costs 16 bytes, and there are between two and four slots per stored password. The only way in is a `std::u32string_view`, so a caller holding UTF-8 has to convert first.

My plan is to make the key a single `uint64_t`. Seven bits per ASCII character plus one mark bit fit nine characters exactly, so a password of up to nine ASCII characters keeps an exact literal key. The leading 1 encodes the length and keeps the key from being 0, which the table uses as empty. Longer or non-ASCII passwords get one splitmix-style hash, OR'd with 1 so it is never 0. This gives up exactness beyond nine characters and no longer keeps literal and hashed keys apart. A hashed key could then equal another password's key, at roughly 64-bit collision odds. Probably the only effect is that a fresh password is thrown away and drawn again; a repeat is never written. Halving the key matters more than a wider hash would.

The load limit moves from half to three quarters, and I'm adding `Reserve` so a caller that knows the count can size the table once and skip the rehash chain. `SlotsFor` takes the next power of two at or above 1024 and above count plus a third. Growth goes through a general `Resize`. It quadruples, via `SlotsFor((used_ + 1) * 2)`. An insert into an empty table sizes it first, so `Find` never runs on zero slots. `Contains` still checks for emptiness itself.

For UTF-8 I'm adding `KeyOfUtf8`. When the input is at most nine bytes and all ASCII, it builds the literal key straight from the bytes. Otherwise it falls back to `KeyOf(FromUtf8(...))`. That fallback is what keeps the key for a given password the same whichever way it arrives. `InsertKey` is split out so the command line can compute keys ahead, prefetch their slots, and insert later. That needs a `Prefetch` built on `Home`, probably in the header, along with the new `Key` type and the declarations.

Outside this file, the command-line tool gets a batched unique path over its UTF-8 buffer and reserves by count, and the GUI reserves by requested count when duplicates are excluded. The out-of-memory test's `ulimit -v` probably has to drop, since the smaller index may now fit under the old limit. Its new value needs checking against the real footprint.

Tests should pin down that `KeyOfUtf8` equals `KeyOf` for the empty password, ASCII at lengths nine and ten, and non-ASCII text. They should check that a second insert of the same password returns false, whether it comes in as UTF-8 or wide text. Inserting many distinct passwords, with and without `Reserve`, should lose none across resizes, and `Contains` should answer correctly on an empty index and after growth.